The cache server benchmark reports the cold activation time, the cost of a first scan through the server against the same scan in-process, a null call, and a cached GetFolderSize. It does not say how much memory the server takes per folder it scans. It also does not say where the time of a cached call goes. We are reducing the server's per-record memory and its per-call overhead, and we cannot judge that work without these numbers.

The benchmark should report three things:
- the server's private memory growth per folder on the benchmark tree and, optionally, on a deeper tree with long paths;
- the cost of marshalling the arguments alone;
- the in-process cost of each step the server takes for one cached call.

Today the tool takes ROOT and CLEAN_FOLDER. It activates the server with CoCreateInstance, times first scans against in-process ones, and compares a cached GetFolderSize with GetTypeInfoCount as a null call. The record layout is changing to references into blocks, with names stored per record instead of whole keys. ComputeSize is changing to skip GetDriveTypeW for watched roots and to copy short paths on the stack. None of this can be checked from the outside with the current output. I need the memory cost per folder, and I need the call time split into its parts.

The memory has to be read from another process, because the server holds the table. I find the process by its exe name, "TVN Cache.exe", through a Toolhelp snapshot. Then I open it with query and VM-read rights. GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX gives PrivateUsage, but Wine probably reports 0 for other processes. In that case I fall back to walking VirtualQueryEx and summing the MEM_COMMIT, MEM_PRIVATE regions. I record which method gave the number so the row says what it means.

The measurement has to run on a fresh server, before the first-scan section resets and scans again. So it goes right after the activation row. I count the folders with a plain FindFirstFileW recursion and divide the growth by that count, guarding against a count of zero. The optional DEEP_ROOT argument lets a long-path tree be measured as well. The usage check therefore accepts 3 or 4 arguments. If the process cannot be found, I print a message to stderr and skip the rows rather than failing.

For the time split, I first add a call with an empty BSTR. The server answers it with E_INVALIDARG before doing any work, so its median is the cost of the round trip plus argument marshalling. Comparing it with the cached call shows how much is server work.

I then create a FolderSizeCache in-process and prime it with ComputeSize on the clean folder. On that object I time each piece over 20000 iterations as a batched mean, since each piece is sub-microsecond and timing single calls would be noise:
- GetDriveTypeW on the drive root;
- copying a wstring and running MakeFolderKey on it;
- copying plus Cache().ComputeCachedSize, which covers folding, the lock and the lookup;
- a BSTR allocation and free like the one the stub does;
- the whole GetFolderSize method.

A volatile sink keeps the compiler from dropping the loops. This uses tvn::FolderSizeCache directly, so the folder_size_cache.h header is needed. The Cache() accessor and MakeFolderKey must be reachable from the benchmark, and that still needs a check.

The rest of the work sits in other places. The run script has to pass the deep tree, and cache_bench gets a matching in-process scan memory row. Edge cases:
- If the server process has already scanned the root, the growth reads near zero. That is why the rows sit before the scans section.
- Several server processes: the snapshot loop keeps the last match, which is acceptable for a benchmark.

A test should check three things: the per-folder figures are positive and plausible against the record-size goal, the empty-path call costs no more than the cached call, and the breakdown pieces add up to roughly the whole method.